The format benchmark doesn't tell us what painting the market list costs. It formats one fixed "d2" format over random doubles and runs each variant in its own Google Benchmark timing loop, one after another. On a shared build machine, load drifts between those loops and skews the ratios. The real columns, with their own formats and wide value ranges, are never exercised. We want per-cell figures taken with the market list's actual numeric column formats, compared with QString::number and with the plain reading. The variants should be measured under the same conditions, with spread as well as medians, and the target should be tightened to about 1.3x.

Today the format benchmark builds 1024 random doubles, each stored both as a plain number and as a QVariant. It registers separate Google Benchmark functions: a QString::number baseline, formatValue and the plain ZtMarkupReference reading for "d2" and for two {if#} blocks, and valueColour with "case:0" on both sides. A ConsoleReporter subclass collects the CPU time of each benchmark, and the ratios are printed at the end. Every benchmark runs to completion before the next one starts. Any slowdown on the shared machine therefore lands on one variant and not the others, and that distorts exactly the ratios we care about. The "d2" case also says little about real painting. A painted row goes through many column formats, some of them for large values.

The other benchmarks are moving to a shared benchtiming.h helper. It provides thread-CPU timing, percentiles and, from what those files use, an interleave function that runs a list of variants in turn for a given number of rounds, along with stats and ratio helpers. I want this file to use the same helper: bench::interleave over seven lambdas, bench::statsOf and bench::ratioOf, and bench::printRatio. Every round then measures all variants under nearly the same load, and a ratio per round is more honest than a ratio of two separate medians. I still need to check how ratioOf combines the samples (paired per round or not) before I describe the printed figure as a median ratio. I'm dropping the Google Benchmark dependency here, so the build file for this target probably has to change as well.

For realistic inputs, I'll take the columns from PubConfig::getColumn("StockList") and read each GridField's mFormat and mColorRule. The column set belongs to the cache library, so I read it and don't copy it. Formats starting with '!' or '[' are skipped. I take those to be the non-numeric or special columns that don't belong in a numeric comparison, and I should confirm that against how the grid interprets them. The batch cycles through the remaining columns, 1024 cells in total. A format containing 'w' gets values up to 5e9; everything else gets values between -100 and 100, so both signs show up. The generator keeps the fixed seed, 7. PubConfig probably needs a QCoreApplication to load its configuration, so main creates one. The main edge case is an empty column list, because `i % columns.size()` would then divide by zero. I'm assuming the StockList configuration always has numeric columns, and that assumption needs checking.

Each sample times a full batch of 1024 cells, so a single clock read never has to resolve one cell. The results are scaled to nanoseconds per cell by multiplying by 1000/kBatch, which assumes the helper reports microseconds. A volatile sink accumulates string sizes and colour alpha values so the calls cannot be optimised away, and main returns `sink == -1` so the sink's value is used. The round count comes from argv[1], defaults to 400 and has a floor of 20. The "d2" case disappears. The market-column case replaces it with a target of at most 1.3x QString::number. The two-block case keeps its target of at most 4x, and valueColour keeps its goal of under 1000 ns.

The output prints a median with p10 and p90 per variant, then the ratio lines. The plain-reading ratio is labelled as a reference and has no target.

As a check, I'll run it and confirm that each variant's p10–p90 band is narrow and that the ratios stay stable across repeated runs. Correctness of formatValue against the plain reading belongs in the unit tests; this file only times the two.